In the memo (a skinned edit box), Alt with a key such as Space or A types the key's character into the text. The window never sees the key, so Alt+Space cannot open the frameless window's system menu. A native edit box types nothing for Alt combinations and leaves them to the window. The memo should do the same. Ctrl+Alt, which is AltGr on Windows, must still type.

Today typedText drops the event's text when Ctrl is held without Alt, because that is a command. Every other modifier combination falls through, so Alt+Space types a space and Alt+A types "a". The ShortcutOverride event is probably accepted for these keys, since the memo thinks they produce text. Accepting it keeps the keystroke from any window-level shortcut, so an Alt+Space shortcut on the form would never fire. The fix belongs in typedText itself, as the rule that mirrors the Ctrl one: Alt held without Ctrl returns nothing. Ctrl together with Alt still types, because on Windows that is AltGr. On X11 AltGr is a separate key and not reported as Alt, so the new rule does not block it there. I am not special-casing only Space: any Alt chord belongs to the window, as in a native box.

The test should send a ShortcutOverride to the memo with the text a keyboard would give, whatever the modifiers. It then checks that the event is accepted only when something would be typed. Finally it presses the key and compares what the box holds. The rows are Alt+Space and Alt+A (nothing typed, override not accepted), Ctrl+Alt+Q ("q" typed), and plain Space (" " typed), so the ordinary path is covered too.